On a loaded machine, the dialog test for the default extension can hang forever. If the keyboard answer typed into the still-open dialog is lost, nothing closes the dialog. The test should keep trying for a while, then end with a clear failure instead of blocking the run.

Today the timer callback in UnMotifProposeNestPasUnNomDeFichier acts only once on the dialog's second chance. At etape 3 it records "toujours ouvert", types tape into champ and presses Return. If that Return goes unheard, every later tick only increments etape. The dialog stays modal and the test never returns. I want to retry every 50 ticks from etape 3 onward. Each retry calls selectAll on champ first, so the retyped name replaces what is already in the field instead of being appended to it. Once etape passes 3 + 50 × 5, I call reject on the dialogue so the test fails instead of hanging.

I keep the "toujours ouvert" entry tied to etape == 3 alone, so the recorded sequence does not change when retries happen. The helper used by the file-dialog tests has the same weakness. It gets the same treatment, counting ticks per window, appending to vus only on the first answer, and tracking the last window through a QPointer. The test's expected vus must still match once the dialog closes on the first try.